When the matrix or parameter file cannot be opened (missing, or a directory), the program carries on as if it were empty. It prints a size error or a NaN table and overwrites orvanel.out. Other faults pass silently: a result file that cannot be created, and matrix values that are not numbers. A split with no numeric R prints "max(R)=%-999.00000".

Each of these should end the run with one clear error line. File errors should name the file and the system's reason, and bad values should give their row and column. The result file must be left as it was, every run must still exit with status 0, and a table with no numeric R should show max(R) as NaN.

Today the loading path is built on numbered channels. count_values opens channel 1, calls read_single_value in a loop and tests at_end_of_file only after each read. A file that cannot be opened therefore counts as one value, and with dimension 1 that is a valid one-object matrix. A directory behaves the same way. A missing parameter file leaves every parameter empty or 0, so the run reports the size mismatch. Failures call write_text and then end_process(0) from deep inside the driver, for example report_no_memory, so nothing above them can react.

I want loading to report failures instead of ending the process. create_matrix and load_matrix will return a textio::Outcome, and a textio::Failure will carry the line to print. The counting and reading passes move into textio::MatrixFile. MatrixFile::survey(path, n) opens the file, so an open error can carry the system's reason: "No such file or directory" or "Is a directory". fits() replaces values_fit_dimension, and read() fills a buffer and returns an optional failure. A value that is not a number becomes a failure naming its row and column.

I could keep the noreturn style and only add more messages at the exit points. But the fuzz target needs to check every failure line, and the caller needs to print after the summary or skip writing the result file. Returned failures suit both, and they keep status 0 in a single place.

The limit tests in this file need several expectations changed. The "%-999.00000" foot becomes "max(R)=     NaN" in three places. The device case keeps /dev/zero as the parameter file: it still yields empty parameters, and the empty matrix name now fails to open with "No such file or directory". A directory given as the matrix or parameter file gets an "Is a directory" error and no result file. The FIFO matrix and /dev/zero as a dimension-1 matrix are unchanged. The read-only directory test now expects a line after the summary saying orvanel.out could not be created, with "Permission denied".

The million-digit value needs the most thought. Today it is read in pieces of 22 characters, which fills a 213 matrix. After the change, no number is read past 4096 characters, so the line counts as 244 values of 4096 plus one of 576, 245 in all. That fits dimension 15 only, because 225 ≤ 245 < 256. Dimension 14 must still give the size error. At 15 the reading pass must refuse the value at row 1, column 1, quoting its first 40 characters followed by "...". The test should also leave no result file and run under a 64 MB address-space limit, skipped under AddressSanitizer, to show that memory stays bounded.

The test for a file changed between the passes currently calls driver::count_values and read_matrix. It will instead survey the file with dimension 2 and check that ok() holds and value_count() is 4. Then it truncates and rewrites the file and reads into a vector prefilled with -1. It must check that read() reports no failure and that the values equal the wanted ones. The include moves from driver/matrix_loading.h to textio/matrix_file.h. Scratch gets a default constructor and a file() helper, and those need checking in the test support code. The header comment now says each run ends with the output described for it rather than its "specified" output.